Seeking near the end of an Ogg Vorbis file sometimes delivers the wrong audio. Once playback or a cut has read into the file's final page, a later jump to a position inside that page lands up to a page off, because the frames come back labelled with timestamps that are too early. Reading straight through the file is correct; only these jumps are wrong. Segment ends and previews that sit in the last second or so of an Ogg file then start or stop at the wrong sample. Seeks into the last page should give the same frames as reading through.

Today rewindTo backs up m_preroll frames before the target, and for Vorbis that is two of the longest blocks, 2 × 8192. It clamps at zero and then seeks. If timestamps are exact, it trusts the demuxer's packet timestamps from there to count forward to the frame. That works everywhere except the file's last page. The Ogg demuxer cuts that page to the length its granule position gives. It probably times those packets from its own running state rather than from the page. So after a read has already gone into the last page, a seek back into it gets timestamps up to a page early. When the demuxer instead arrives from the page before, the timestamps run on just as they do when reading through. The fix is to never start a rewind inside the last page. If the start point would fall at or past the last page's start, I move it back just before that start, so the demuxer walks into the last page from its predecessor.

To know where the last page begins I need the granule position of the previous packet-ending page of the same logical stream. I will parse that from the file's tail rather than ask libavformat, which exposes no such thing. A page is at most 27 + 255 + 255 × 255 bytes, so the last two lie within twice that from the end. I read that much (plus a byte), scan for "OggS" with version 0, and sum the lacing values to get each page's length. A page counts only if it ends exactly at the next "OggS" or at end of file, which filters out false captures inside packet data. Pages with granule -1 end no packet, so I skip them. Granule and serial are little-endian at offsets 6 and 14. If the last valid page does not end at the file's end, or no earlier page of the same serial is found, I return -1 and leave behaviour unchanged.

This is computed only in the Vorbis branch of the constructor, and only when timestampsAreSamples() holds. Otherwise the granule isn't comparable to the frame timestamps. The header gains m_lastPageStart, defaulting to -1. In rewindTo the comparison uses from + m_origin, because m_lastPageStart is a timestamp and from is a frame count relative to the first delivered frame. The new from is m_lastPageStart - m_origin - 1, clamped at 0. The minus one ensures the seek targets the previous page. If that clamps to zero, the existing path restarts from the beginning, which is also correct.

Edge cases: a file short enough to be one or two pages, where the tail read starts at offset 0 and may find only header pages; files with several chained streams, handled by matching serial; and a truncated final page, which makes the function give up. The cost is one extra tail read at open and a longer decode on late seeks, at most one page's worth.

A test should write an Ogg Vorbis file, read into its final page, then seek to frames inside that page. It should check that the samples returned match those at the same offsets from a straight read-through. It should also cover a seek landing exactly at the last page start.